On a device that asks for sound just before it plays it (SDL), a newly started sound is heard three buffers late. This happens because such a device is served from the same four-buffer ring as the device that reports played buffers. Such a device should get freshly mixed sound at its next request. It should also accept requests of any size, not only whole buffers. The stream it hears must stay the same, only sooner.

Today ZVL_audio_pull refills the buffer it handed out last time and then copies the oldest ring buffer, always g_buffer_size bytes. The result is four silent buffers first, then each refill heard three buffers after it was mixed. That delay is the cost of a ring built for a device that reports what it has played. A pulling device already keeps its own queue behind its request, so the ring adds latency for no benefit. It also forces whole-buffer requests, while SDL's callback length may not match the buffer size.

I'll make pull take a byte count and round it down to whole frames. I'll track pulled_bytes in place of the boolean so the lead-in of kBuffers × g_buffer_size bytes of silence can be served first, including when it splits across requests. After that, the rest goes straight to ZVL_MixBuffers, or silence while stopping. consumed still counts hand-outs, so the header comment on ZVL_audio_consumed needs updating. The tests should pin down when a sound is first heard, for sounds started both before and after the lead-in. They should also check that any request size yields the same frames as whole-buffer consumption. The SDL callback caller probably needs to pass its length.